Exporting a DBF file to CSV spends more time on writing the output than on formatting it, because the output file is written through a growing file mapping. Large exports should write their output with ordinary sequential writes. Write or close failures must still be detected, so that a failed export never replaces the existing target file.

Today CsvOutput collects lines in a block and hands it to CLargeFile::Append. AppendToFile cuts each write into uint32_t pieces of at most kMaxAppendLength, and the block size itself is tied to that limit. A failed append closes the file, and IsGood reads that back through IsOpen. CConvertDBFToCSV::Finish checks IsGood, then closes. The cost of growing a mapping is the reason to leave CLargeFile for this path. Tuning the append limit would not remove it. So I am writing a small sequential output file over a descriptor. Its Write loops over partial writes and retries on EINTR. It treats a zero or negative result, or a missing descriptor, as a failure and keeps that failure sticky. Close reports that flag together with any error from close itself.

This lets CsvOutput drop both IsGood and the chunking helper. Flush skips empty blocks. The block size becomes its own fixed 256 KiB constant, made public so WriteListRecords can still decide when a line is too long to build inside the block. Finish should take "written" from the Close result before committing the replacement. CreateOutput should open rather than create. Tests should check that the output bytes match, including a line longer than a block, and that a write or close failure stops the replacement from being committed.